The reduction pass gets its input from the dry-run pricing of a household's unbilled readings. Today those figures already have the household's quantity reduction applied. Any reduction pass that applies reductions again then works from understated numbers. The preview should report charges and billable quantity before any reduction, so downstream reduction logic starts from the true figures.

price_household does the pricing both for real bill generation and for price_household_readings, the no-write preview that feeds the reduction pass. When it handles the first reading (k == 1), it looks up reduction_type_of. If the type is kReductionByQuantity, it sets reduction_left and c.quantity_reduction from get_partial_reduction, which lowers the billable quantity and so the amount. The header comment already says the preview is "before reductions by amount, carry-over and balance". The quantity reduction still leaks in, though, so if the reduction pass applies reductions from those figures it probably applies the quantity reduction twice. The fix is a bool parameter, with_quantity_reduction, defaulting to true, which leaves other callers unchanged. price_household_readings passes false. I keep c.reduction_type set in either case; only the quantity deduction is skipped. I prefer this to a separate pricing function so the tiering logic stays in one place.

The header comment needs rewording to say the amount is before any reduction and the quantity is before a quantity reduction. A test should take a household with a by-quantity partial reduction and check two things: price_household_readings reports the full quantity and amount, and actual charge generation still deducts the reduction.